Today the /readCard handler reads the card itself. Every request opens the reader, reads, and closes it again. The service now needs to keep the reader between requests, to watch for cards, and to serve an events stream next to /readCard. For that, the whole card read has to happen outside the handler, against the reader the service thread keeps. The handler should only send the answer for a read that has already happened: the card body on success, otherwise the failure body of its code. The request log has to keep its answer trace.

At present HandleReadCard takes the network, the socket, a selector passed by reference, and a CardPipeline. The CardPipeline is declared in this header and holds three functions: readCard, encodePhoto and tempDirectory. kPhotoPathCapacity is declared here as well. The handler builds the photo paths from the temporary directory, answers 278 when that directory is missing or too long, reads the card, converts the photo, and then fills an optional AnswerTrace. The trouble is the bare selector. The read path opens a reader and closes it each time, so nothing lasting can be shared with a card watcher or an events stream.

I am moving the read itself into a whole-read step that works on a ReaderHold, the reader the service thread owns and keeps. ReadCard now accepts a hold: a kept reader is reused, and a reader that fails a read is released so it is opened afresh next time. With that in place, the pipeline declarations, the path capacity and SystemCardPipeline leave this header, probably for the whole-read header it now includes. HandleReadCard becomes a pure sender that takes a const CardReadResult. The trace no longer comes back through an out parameter. The caller gets it from TraceOf(read), and the service thread logs that after it sends. I could have kept the pipeline parameter and passed a hold into it, but the handler would still be doing the read, and the events path needs the same read without any HTTP answer attached.

The service thread changes to own a ReaderHold and a CardWatch and to call ReadWholeCard. The tests wrap each call in a helper that builds a hold from the selector and writes the selector back afterwards. Those tests need to pin down a few things: the success body is the text followed by the photo, with the matching Content-Length; the selector is handed in and the value set by the read is kept; a read failure sends its code and skips the photo; and the answer for a missing or overlong temporary directory is still 278, now produced by the whole read.